SortStr on an integer, float or flag array sorts the elements by their texts, case-insensitively, as it does for a string array. On a large numeric array this is costly in time and memory if every element is turned into text just to be compared. I want SortStr on these arrays to avoid that cost while keeping its behaviour exactly: the same order a plain sort of the elements' texts gives, and each element afterwards holding exactly what its text reads back as. Scripts rely on that order, so nothing visible may change.

SortStr on a non-string array probably formats every element to its text, sorts those texts with the same case-insensitive CP932 comparison used for strings, and reads the sorted texts back into the array. That gives the right answer but holds one string per element for the whole sort, and on a big array that cost dominates. I want to compare numbers and flags without a text per element. Because that is easy to get subtly wrong, the result has to be pinned against the slow definition before anything else moves.

Text order is not numeric order, and that is where a faster path can slip. "10" sorts before "9", and "1000000000" sorts before "5". Negative numbers all start with '-', which sorts before digits, and among them "-10" comes before "-2". The int extremes have ten digits, and kIntMin has one more character for its sign, so length and sign interact right at the boundaries. Flags read as "FALSE" and "TRUE", so false elements come first. Any key I build from the number instead of its text must reproduce all of these cases exactly.

Floats are harder. Their text is rounded, so values that differ can share one text: 1/3 against 0.333333333333333, or 1/3 plus 1e-18. After SortStr each element must hold what its text reads back as, not its original value. So for floats the result is a sort and a quantisation together. Any shortcut must still pass each value through its text form, or prove that the text round-trip changes nothing. Negative zero and zero, denormals, the largest extended value, 1e-4931, values near the switch to exponent notation such as 1e14, 1e15 and 99999999999999.95, and NaN and both infinities must all come out where their texts put them, holding whatever those texts read as.

I'll write the test first, as a table of cases across PT_INT, PT_FLOAT and PT_BOOL. For each case I declare an array, fill it, and take its element texts. I stable-sort those texts with Cp932CompareText. Then I read each text back through a param of the same type to get the expected strings. After running SortStr, the elements must equal those strings, and GetFloatAt of each must equal the text read back through TextToIntOrZero, TextToFloatOrZero, or a comparison with "TRUE". Checking both the strings and the numbers catches a fast path that gets the order right but skips the re-read.

To cover what hand-picked values miss, I'll add 3000 integers from a fixed-seed linear congruential generator. Each is shifted right by a seed-dependent amount, so lengths and signs vary widely and every digit position of a key differs somewhere. The fixed seed keeps the test deterministic. Small cases also matter: a single element, runs of equal values, and an all-true flag array, which should leave the order untouched.

The test needs <algorithm>, <cstdint> and <limits>, plus the headers for the number-text readers and the CP932 comparison. Each case gets its own variable name from its index in the table, so the cases do not collide. With this test in place, I can change how SortStr builds its comparison keys for numeric and flag arrays, knowing that any difference from text order or from text read-back will fail.